Several test files each build their own two-sided card document with the same boilerplate: a front and back scene, a view, back side set to 2, card rects updated, and sometimes a new file started. The copies drift apart in small ways. The setup should be written once and shared, so tests stay consistent and easy to change.

This file's Document struct owns a QObject, creates front and back DrawScenes under it, marks the back with setCardSide(2), and makes a DrawView held in a QPointer. It attaches the back scene, updates both card rects, calls newFile(), and deletes the view in its destructor. The same setup appears with small differences elsewhere. One copy takes a named flag, one holds a raw view pointer, one never calls newFile, and the toolboard test has a local CardDocument. I plan to move this into a shared CardDocument in the test support code, with a constructor flag that decides whether newFile() runs. This file keeps its read helper and only derives from the shared struct.

I am choosing a base class over a free factory function because the tests use front, back and view as members. The view must stay a QPointer, because the document itself may delete the view first. The fuzz test uses view.data() and flushes deferred deletes in its own destructor. Here, the default construction must still start a new file, so the default flag has to be true. The existing tests should pass unchanged, and the two-document save and reload flow should still work.